Several registry test files each define their own file-local base key constant under the same name, `kBase`, inside `namespace bk` and an anonymous namespace. The check test also has a `kHead`. If these sources are built together in one translation unit, the names clash and the tests do not compile. I want every test file's registry base constant to have its own distinct name, so the files can be combined freely. Each test must still use exactly the same scratch key path and check the same behaviour as today.

The reg file check test declares two constants in an anonymous namespace nested in `bk`. `kBase` is "Software\\BokarinTestCheck". `kHead` is that path prefixed with "HKEY_CURRENT_USER\\". `FileText` expands every '~' in `kFile` into `kHead`. `Seed` opens keys under `kBase`, with and without a leading backslash. The fixture's `scratch_` and the per-case `fresh` scratch key take `kBase`. The mismatch assertions compare against `kHead` plus a relative key. The editor test uses the same name, `kBase`, for "Software\\Bokarin Test Editor". The access test uses it for "Software\\Bokarin Test\\Access".

An anonymous namespace has internal linkage, so separate translation units never clash. Within one translation unit, though, all anonymous namespaces inside `bk` are the same namespace. If these test sources are compiled together, for instance in a combined or unity-style build, the three `kBase` definitions become a redefinition error. That is probably the trigger. Either way, a generic name that several files define at the same scope is fragile.

I could wrap each file in its own named namespace, or turn the constants into functions. Both change more structure than the problem needs and would alter how the fixtures refer to them. The simplest fix is to rename each constant after its file. In this file that gives `kCheckBase` and `kCheckHead`. In the other two it gives `kEditorBase` and `kAccessBase`. The string values stay exactly as they are, so every registry path the tests touch is unchanged and cleanup by `test::ScratchRegistryKey` still targets the same keys. `kFile` does not collide with the other files shown, but it still needs a look against the rest of the test sources. `FileText`, `Seed` and the fixture class names may also collide and should be checked the same way.

Every use has to be renamed, not just the declarations. That covers `Seed`, the `open` lambda, the change lambdas in the case table (the "Old Sub", "Gone", "Tree\\Leaf" and "Fresh\\Deep" ones), the scratch keys and the expected key strings. The comments matter too. The note that "~" stands for the head constant and the comment on `Case::keys` both name it, so they must follow. Otherwise they point at a name that no longer exists.

The leading-backslash form ("\\" + base) and the relative form both stay as they are, because the spelling of each path expression is preserved. The letter-case quirk still holds: the file spells the Fresh subpath in another case, and the expected mismatch "\\FRESH\\Deep\\Leaf" is appended to the renamed head. The existing expectations carry over. For example, the mismatches still name `\\Tree\\Leaf` then `\\Tree`, in file order, with "key still there" for the first.

No new behaviour needs a test. The existing suite passing unchanged shows the rename kept every path intact. The real guard is a build that compiles these test sources together, which should now succeed. After that, a search for any remaining bare `kBase` or `kHead` in the tests should come up empty.